Help search results still show stray entity fragments. The help index cuts a result's snippet between words, and that cut can split an HTML entity. A snippet then ends in "&quot" or "&gt", or begins with "...quot;". The list shows these pieces as raw text instead of the quote or angle bracket the page contains. The results should read the way the page does: any entity the index split should appear as its character. This applies both at the end of a snippet and just after its leading "...".

Today the searchingFinished handler runs both the title and the snippet through a small lambda. The lambda calls QTextDocumentFragment::fromHtml(...).toPlainText(). That handles whole entities like "&quot;", but the index trims snippets between words. So the ";" of a trailing entity can be lost ("&quot" or "&quot..."), or the "&" of a leading one can be lost ("...quot;"). The HTML parser does not decode these fragments, so they reach the list as-is. I want a small free function, SearchResultText, that repairs the two cut forms and then converts the result. Declaring it in the header lets a unit test call it directly, without building a help engine.

The repair has to be narrow. At the end, I match "&" plus one of quot, amp, lt or gt, followed only by an optional "..." and then the end of the string, and restore the ";". At the start, I match "..." followed by one of those names and ";", and restore the "&". Anchoring matters: a bare "amp" in the middle, "a bolt;", or a trailing "...amp" without "&" must stay untouched. Limiting the set to these four names keeps ordinary words from turning into characters. The title keeps the plain conversion, since it is not cut.

Tests should pin down both cut positions, a mix of cut and intact entities, the variant with a trailing "...", and the cases that must not change. The end-to-end help test should also search words whose results hold a split entity, and check that no entity piece shows in any result.